Now that a board can join a league, a separate league run can apply incoming packets to the board's realms while nightly maintenance resets a round somebody has won. The two runs do not know about each other. A reset can therefore delete realms while the league run is writing to them, or finish just before a late league run applies packets to realms that are gone. In a league, a round reset should wait for a league run that is working and finish first, and board outside a league should keep resetting as before.

Today RunMaintenance takes one run lock, TMaintRunLock on the maintenance lock file in the data directory. If another maintenance run holds it, the run logs that and leaves. If the lock cannot be had at all, it logs an error and carries on. After removing leftovers it calls RoundReset directly. Nothing coordinates it with the league run. That run probably needs a lock of its own, and the reset is the one step of maintenance that must not overlap it, because it removes the very realms the league run applies packets to.

I don't want a second lock class. I'll make the existing one general: TRunLock takes the file name, which is MAINT_LOCK_FILE or a new LEAGUE_LOCK_FILE, and it takes a waiting mode. TFileLock gets the Try/Wait choice underneath, with Wait dropping LOCK_NB. Try stays the default, so every current caller behaves as before. Maintenance must not take the league lock with Try. If it got Busy and skipped the reset, a won round would linger another day. If it got Busy and reset anyway, that is the race we have now. Waiting is fine because a league run is short. The lock is taken only around the reset, in a small ResetWonRound helper holding a std::optional<TRunLock>. That way it is released before RunDay and before the closing log, and it also keeps the next league run from starting on realms that are being removed.

Edge cases. Outside a league the reset must not touch the league lock at all, so I need to know whether the board is in a league. LeagueSettingsOf with the config and the config file's directory gives Enabled. I still need to check that it does not throw for a board that has no league. If the league lock is Unavailable, the reset should go ahead and log it the same way the run lock does, so I'll pull that message into LogLockUnavailable with the lock's name. The reset result and the "Round reset complete" closing stay as they are.

The tests must cover several things. Each kind of run gets its own lock. Holding the league lock does not stop the maintenance lock from being taken. A waiting TRunLock gets the lock once the holder releases it. Then, with a won round (the Vrk.Over file) and the league lock held elsewhere: outside a league, maintenance completes. Inside a league, maintenance stays blocked with Vrk.Over still present until the lock is released, then completes and logs the reset. The existing run-lock tests just move over to the new name.